Converting between the record JSON type (`json::Ordered`) and the generic one (`json::Value`) is written out by hand in more than one place. The tool-result code here has its own recursive converter that turns every number into a double, and the MCP detail code has another. These copies can drift apart. I want one shared conversion in the json library that both sites use, with the text results staying exactly as they are now.

Today `dataResult` calls a local `resultValue`, which walks a `json::Ordered` recursively. It rebuilds each object as a `json::Value`, so members come out sorted by name. It moves strings out instead of copying them, and it casts signed, unsigned and float numbers to double. `ToOrdered` in the MCP detail code is almost the same walk in the other direction, except that it keeps the integer kinds. The only real difference between the two is whether numbers become doubles and whether strings are moved.

So I'm adding one template `Converted<To>(From&&, bool doubles)` to the json header. It takes both directions from the target type and can take strings when it is given an rvalue. `dataResult` then calls it with `std::move(*data)` and `doubles` set to true. I keep a short comment there, because the sorting and the switch to doubles are now implied by the call, not spelled out in the code.

The edge cases are the ones the local helper already handled. Unsigned values above the int64 range must still convert to doubles. Large integers such as 2^53+1 still round. Negative zero must survive, and null or other values still become `nullptr`.

A test should check several things: the conversion without `doubles` keeps integer kinds and 18446744073709551615; the target type decides member order; doubles are produced when asked for; and a moved-from source string ends up empty, which shows it was taken and not copied. `ToOrdered` should switch to the shared template at the same time.